When a broadcast's RTP port slot grows too old, the sweep claims it so it can end the broadcast. But any RTPportRelease call on that port frees the slot at once. It can then be handed to a new requester while the old broadcast is still being ended. A release during that window should leave the slot for the sweep to free once the broadcast has ended.

Today RTPportRelease walks g_rtpPortSlots under SlotLock and clears inUse on the first slot whose port matches. It returns 1 whether or not the slot was held. That ignores the state the sweep creates: a slot still marked inUse but with an empty holderIP. I read that as the sweep having taken it over to end an expired broadcast. If a release lands then, the slot goes free too early and RTPportAcquire could hand the same port out again.

I'll skip clearing inUse when the slot is held with an empty holder. Everything else keeps working as before, and the return value does not change: 1 whenever a slot has the port, 0 otherwise. That keeps callers unaffected. I'm putting the guard in the release function and not in each caller, since callers can't see the sweep's state. I'll check that the sweep really does clear holderIP and later clear inUse itself. I'll also update the header comment. Tests should cover three cases. Releasing a sweep-claimed slot keeps it held and returns 1. Releasing a normally held slot frees it. Releasing an unknown port returns 0.